The GUI test suites are long and hard to scan. Many steps that belong together take two or three lines each: reset a beep counter then open a dialog, click an option then press OK, show a window then activate it, create the design then set one field. This scatters each scenario and hides the checks among the setup. I want these tightly linked actions to read as a single step, so each test fits on less screen and the QVERIFY/QCOMPARE lines stand out. The tests must keep exactly the same order of actions and outcomes: no test may change in what it does or asserts.

Today the Frm_Lamierino test puts each call on its own line. In Apri it builds a fresh ModuleDIC and sets TipoCalcolo to 1 on separate lines. The field-check loop calls Piattaforma::AzzeraBeep() and then Apri(), and it sets the yellow state and the focus on the field as two more lines. calcolaLamFuori and conferma alternate an action with a press on Cmd_CalcLamFuori_Click or Cmd_Ok_Click, each on its own line. The rocchetto test sets SecRoch1 and SecRoch2 with a comma already and then calls PulsantiRocchetto on the next line. The same pattern runs through the platform, copper-library and project-menu tests.

What is wrong is readability, not behaviour. A "do X, then press Y" step spreads over several lines, and the assertion that follows gets lost. The rocchetto line shows the style I want: a short run of related side effects joined with the comma operator on one line, then the check. So I join adjacent statements that form one logical step, in every test file that has the pattern. A helper function per pair would be the other choice, but it adds names for one-off sequences and spreads the scenario further, so plain comma expressions are better here.

The comma operator evaluates its left operand fully, side effects included, before the right one. So the order of events stays what it is now. Assignment binds tighter than the comma, so `d = std::make_unique<ModuleDIC>(), d->TipoCalcolo = 1` assigns d first and only then dereferences it. The same holds for the Frm_Alim construction followed by ImpostaCartellaApplicazione in the menu test, and for timer->deleteLater() before timer->stop(). That pair only queues deletion, so stopping afterwards in the same handler is still valid, as it is today.

There are limits on what I can join. The QVERIFY, QCOMPARE and QTRY_VERIFY macros can return from the test function, so they must stay statements of their own and never go into a comma chain. Statements ending in `return` or in control flow, like the QTest::qWaitForWindowActive checks, stay separate too. Every operand I join should be void, a built-in type, or a standard type like the std::unique_ptr an assignment returns, none of which overloads the comma. An overloaded operator, on some class return type could silently change meaning. Msg->Attendi, Apri, Calcola and SalvaNome probably return void, but I should check their declarations before joining them. Where an if body holds a single joined expression, I keep the braces so the scope is unchanged. I also keep the length sensible: two or three actions per line at most, and nothing that pushes a line well past the existing width.

Besides this file, the same treatment goes to the platform tests (Mostra, init, the paste helpers, the window-activation sequence), the copper-library editor tests (Calcola, ApriCella, the save and reopen flows) and the project-menu tests (Finestra, init, the save-as path). Comments that explain a step, like the note that leaving the field runs its check, stay attached to the line they describe.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same beep counts, message texts, dialog results and field values. For example, LamScelto must still come out 18 after the manual-lamination choice and stay 2 after Esci, and the "Manca la Misura di SP" message must still appear. Running the whole GUI suite before and after should give identical results. Any difference would point to a joined pair whose order or type I misjudged.